The local-folder and FTP-folder backup paths each carry their own copy of the "Data backup" step. That step sends the mail line, walks the source folder, records the last destination, logs the folder status, and stores the folder's selected file count and bytes when the run is OK or the destination is full. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared definition of this step, with behaviour unchanged for both local and FTP folders.

Today `BackupOneFolder` and `BackupFtpFolder` contain the same block. It mails "  ->  " plus the translated "Data backup". It snapshots `Totals` into `before` and runs `WalkSourceFolder` with the entry, source dir, dest dir, attr, times and interactive flag. It then sets `LastDestDir`, calls `LogFolderStatus(before, Totals)`, and, when `BuStatus` is `bsOK` or `bsFull`, stores the differences in `SelectedFiles` and `SelectedBytes` into `entry.ICount` and `entry.IBytes`. The only real difference between the two callers is around the block. Local sets `CurDir` from the dest dir and uses `RunLocalSync`. FTP sets `CurDir = remote` and uses `RunFtpSync`.

I'll pull the block into a private member `BackupFolderData` on `TBackupRun` and declare it in the class next to `LogFolderStatus`, with a short comment. Sync and `CurDir` stay with the callers because they differ per transport, so a broader helper would need flags or callbacks for no gain. One ordering detail: the mail line is currently sent before `CurDir` is assigned. In the helper it will come after. `Mail1` probably doesn't read `CurDir`, but I still need to check that. Nothing else about order changes. The later sync still sees `BuStatus` as the walk left it. `EndOfFolderWork` and the FTP empty-dir handling still follow.

Tests should pin down that, for both local and FTP folders, `ICount` and `IBytes` are filled when the status is `bsOK` or `bsFull` and left alone for any other status. They should also check that `LastDestDir` equals the dest dir after the step, and that the mail and log output is unchanged.